From the preview's print dialog, the printer's properties show and keep its calibration, but there is no way to print a calibration page from there. A clerk adjusting the offsets has to leave the preview to check them. The printer's properties should offer a button that prints the calibration page on the active printer, showing the template's fields as they stand now.

Today the preview form's window class knows the settings store, and printPages uses it to read the active printer's PrinterCalibrations for the PrintJob. The print dialog itself only gets collate, current page and page count. The preview window has no way to print a calibration page, because only the main form knows the live report template. So the main form builds a callback that runs CalibrationPagePrint against the printer and dialogs with m_report->templateBytes(). It hands that callback to the PreviewWindowHost, and the host passes it on to each window through a std::function member. I prefer a callback over giving the preview the report or the print helper. The preview stays free of the app layer, and each press reads the template as it is at that moment.

The header documents that with no callback the button is not offered. A test should cover both cases. With no callback there is no button. With a callback, the button runs it once. In printPages the dialog then gets setCalibrationAccess with the settings, the dialogs and the calibration page callback. A null settings store probably also needs handling in the dialog.